The storyboard view's own surface still has forwarding calls for current-material, selection-list and material-rectangle queries. These calls duplicate what the selection and geometry parts already answer. The tests should reach that state through those parts instead, so the view's surface can shrink and nothing depends on the forwarding calls anymore.

Right now the delete tests ask the view directly for GetCurContent and GetMaterialRect. They also already go through view->Selection() for GetSelContainerIndices and use the Geometry() part elsewhere. The hit-test, selection, trim, playback and crowded-painting tests do the same mix. The cause is probably that those view methods were kept as pass-throughs when selection and geometry were split into their own objects. Every caller that goes through them keeps the view's wide surface alive. I'm moving the tests onto the parts: Selection() for GetCurContent, SetCurContent, GetSelContainerList, GetSelTrackList and ShowSelectedSpan, and Geometry() for GetMaterialRect. I'm not widening the view any further.

I'm not changing what these tests assert. The delete test still expects the focus to be Content(2, 0) after undo. The copy test still expects the clipboard head's rectangle to equal where Content(6, 0) is drawn. Before the view's forwarders can be dropped, non-test callers probably need the same move, and that still needs a check.